Some static class constants still use capitalised names such as PrefsFile::MinMainWidth, PrefsFile::LineCount and LibSearchWindow::TabCount. Other code names them in lower camel case, so the mismatch is confusing. Rename them to lower camel case, update every use, and keep behaviour unchanged.

This file builds the preference limits and the default window state. It reads LibSearchWindow::TabCount into limits.searchTabCount, and it uses PrefsFile::MinMainWidth as the starting width of the main frame before withinLimits clamps it. Both names start with a capital letter, unlike the lower-camel-case style used for these constants elsewhere. The values stay as they are: the minimum main width is 550 and the tab count is 2. Only the spelling changes, so here I just switch the two references to tabCount and minMainWidth.

Because the constants are renamed where they are declared, every user has to change together with them. That covers PrefsFile's own read, split and join code, the static_assert in LibSearchWindow::CreateControls, and the startup tests. PrefsFile::lineCount is defined from SvPrefsLines::lineCount, so that constant is probably being renamed too, and I still need to check its header. A clean build with all the tests passing is the proof. The existing startup tests already pin the default width and the line count, so I don't need a new test.